The fingerprint header can only hash a message held whole in memory: Sha256 and ForEachDigestBlock take a single string_view. The upload plan now needs a SHA-256 of each file it will send, as lowercase hex, so the remote copy can be checked against it. Reading a whole file into memory just to hash it is wasteful and unbounded for large files. I want SHA-256 computed over a file as it is read in chunks, and the existing one-shot callers should give exactly the same digests as before.

Today ForEachDigestBlock walks the message in 64-byte steps. It copies the leftover tail into a std::string, appends 0x80, zero-fills up to 56 mod 64, and writes the 64-bit bit length big-endian. Sha256 runs Block on each of those blocks. All of this assumes the full message and its length are known up front, so there is nowhere to feed a second piece. I turn the block splitter into a class, DigestBlocks. It keeps a 64-byte pending buffer, a count of held bytes and a running length. Update first tops up a partial buffer, then passes whole 64-byte blocks straight from the input, then keeps the rest. Finish pads and appends the length.

ForEachDigestBlock stays as a thin wrapper, so its SHA-1 user keeps working. Sha256Stream holds the eight state words and a DigestBlocks whose callback updates them, and Sha256 becomes Update plus Finish on one. The callback captures `this`, so copying a stream would leave the copy pointing at the original's state. I delete copy and assignment, and declare m_h before m_blocks so the state exists before the callback is stored. HexDigest gives the lowercase hex form the upload plan wants. UploadPlan::Digest reads the opened file in 64 KiB chunks and reports a read error if Read returns a negative count.

The edge cases are in Finish. If 0x80 lands past byte 56, a whole padded block goes out before the length block. Held counts of exactly 55 and 56 mark the boundary. Tests should check the empty input, 55, 56, 63 and 64 bytes, and the same data fed in uneven pieces, including empty pieces and one byte at a time, against the one-shot digest and the known vectors.